The expense view's "Plus d'actions" menu only offers "Ajouter un paiment ". There is no way to duplicate the expense being shown. Users who want a copy, possibly into another profile, have to re-enter it by hand. Invoices and other documents already have this. Expenses should be able to be duplicated from the view in the same way.

Today Tshw_depf builds a PopupMenu1 on RzMenuButton1 with a single action, Ajouterunpaiment1. Its triggered signal is wired through onGuarded. The duplicate dialog Tselect_profilF can now take a document by kind and id through openFor, and it handles an expense kind. It writes the copy, switches profile through the main window if needed, and opens the copy in its editor. So all the view needs is a "Dupliquer" action with a Duplique1 member and a Duplique1Click slot declared in the header. The slot calls select_profilF->openFor(rules::DocumentKind::Expense, m_expenseId).

I pass the view's own m_expenseId rather than a shared dataset's current row, because that row could point at a different expense. I skip the call when the id is 0, meaning nothing is loaded. RzMenuButton1MouseMove, which decides the menu entries, may also need a look, to make sure it does not hide or disable the new action. A test should trigger Duplique1 with a known expense and check that the dialog's sourceId equals that id and the kind is Expense.